The search loop in the model generator decides phase policy itself. It checks whether the run weighs models before telling the chooser of a contradiction, and it decides when to rephase, when to keep the best model's values and when to prefer the opposites of an excluded answer set. The chooser's interface exposes these mechanics piecemeal, so the loop must know how they interact. The loop should instead only report search events (a contradiction, a restart, an answer set found, excluded or left) and let the chooser own every phase decision. Behaviour should stay exactly as it is now.

Today the search loop decides the chooser's phase policy. In `resolveConflict` it calls `contradictionAt` only when `costs.weighsGroundModels()` is false. After a restart it calls `rephase` unless the restart ended a long run or the run weighs no models. `candidateFound` calls `dropPreferredPhases` and `modelFound`, and later `keepBestPhases` stores the assignment when the run weighs models and is optimising. `preferExcludedChange` clears the preferred phases and, outside weighing, asks for the opposites of the excluded assignment. `takePreferredPhases` applies them once the search has left that answer set. So the knowledge of which phase mechanism applies in which mode sits on the wrong side of the interface.

I want the loop to say only what happened, in its own terms, and the chooser to decide what that means for its phases. For that the chooser has to know whether the run weighs models. I'll have it read this from the `CHOICE_PROGRAM` in `startRun` and keep it in a `weighsModels` member. Then each call site can pass events through without a mode check. `resolveConflict` calls `contradictionAt` always, and the chooser returns early while weighing. A restart becomes `searchRestarted(longRun)`, which rephases only when the run weighs models, the restart did not end a long run, and a best model exists. An accepted answer set becomes `answerSetFound(assignment, improving)`. An exclusion becomes `answerSetExcluded(assignment)`, and leaving the excluded answer set becomes `excludedAnswerSetLeft`.

I could keep the old fine-grained methods and add mode checks inside them. That would still leave the loop choosing the order of calls, which is the coupling I want gone. Event-named methods let the chooser change its policy later without touching the loop.

Ordering matters in `candidateFound`. The old code cleared the preferred phases and the target before `modelFound()`, and kept the best phases only after the STOPPED early return. I'll call `answerSetFound` after `modelFound()`, and pass `improving` as `costs.optimising() && status != MG_OUTCOME::STOPPED`. A stopped search then records no best model, as before, while the preferred and target phases are still cleared. `answerSetFound` clears `preferredPhases` and any target, and copies the assignment into `best` only while weighing and improving. The weighing flag now comes from the program rather than `costs.weighsGroundModels()`. I assume the two agree, but that needs a check where the `CHOICE_PROGRAM` is built. `answerSetExcluded` clears the preferred phases, and outside weighing and above level 0 it records the complements of the trail from level 1. It replaces `preferExcludedChange`, which goes away along with `keepBestPhases`. In the restart branch, `excludedAnswerSetLeft` must still come after `searchRestarted`, so the restart saves its values before the preferred ones overwrite them. On the go-on path it is called straight after the backjump, as now.

The header loses `modelFound`, `keepBestPhases`, `rephase`, `preferOppositesOf`, `takePreferredPhases` and `dropPreferredPhases`. Its comment on `contradictionAt` should stop saying it isn't called while weighing, and a short note should describe the event-style contract. The test helper `ROOT` needs a way to start a run that weighs models, and the existing test that called `modelFound` moves to `answerSetFound(..., false)`.

A test should pin down both modes on a small disjunctive program. While weighing, after an improving model the backjumps save no phases. Each restart that does not end a long run alternates between the best model's values and none, a long-run restart keeps the current stretch, and a stable contradiction records no target. Without weighing, the saved and target phases should persist across the same sequence.